Message boxes from the dialogs helper are centred on the primary screen's full geometry, while the statistics and info dialogs centre on the available area. On a desktop with a taskbar or dock, a box can sit off-centre or partly under it. All windows should centre the same way, on the usable screen area.

Today showBox sizes the QMessageBox, then takes its frameGeometry and moves that frame's centre to primaryScreen()->geometry().center(). TfmStatistic::showEvent and TfmInfo::showEvent repeat the same block by hand, but they use availableGeometry(), which leaves out taskbars and docks. So the three copies have drifted apart, and the message box is the odd one out. The fix is one shared helper in the widgets module, next to SetItemHeight and SetOuterGeometry. It centres a top-level window's outer frame on the available area, and all three call sites use it. That means the dialogs file now has to include the widgets header.

I keep the null check on primaryScreen(), so with no screen nothing moves. The box still has to be adjusted to its size before it is centred, or its frame size will be wrong. Before exec the frame may not include decorations yet, which is the same as today's behaviour. A test should check that the frame centre matches the available-geometry centre.